The output command tests reach Generate and Print through callbacks that the test fixture plugs in, not through the main window's own button wiring. A broken hookup of those buttons in the application would go unnoticed. The tests should drive the real path and share the common GUI test setup.

Right now OutputFixture sets f.onGenerate and f.onPrint to call butpan->Button4Click() and Button6Click() directly. MainWindowFixture forwards dialogs.generateDeclarationFile and printDeclaration to those callbacks. So the tests prove that the click handlers work, but not that the window connects them. OutputPanel is gaining its own wiring: clicks on Button4 and Button6 go to the handlers, and a road-key handler on both buttons goes back to the period. Once that exists, the fixture callbacks are redundant and they hide the real path. I'll drop both assignments here and remove onGenerate and onPrint from MainWindowFixture.

I'm also switching TestOutputCommands to the shared itm::test::GuiTestCase base, as the other GUI test classes do. That base probably carries the shared per-test cleanup. I still need to check how its cleanup interacts with this fixture's state. The tests should show that clicking the real buttons still generates and prints through the fake drives and printing.